When the game hangs during an automated run, the hang report gives the game window's map state and geometry and its threads' states. It does not show whether the game's window actually holds keyboard focus. Keys sent to the wrong window look like a hang, so the report should show where focus is.

ReportHang prints the window's map state and geometry through xwininfo, then each thread's state, wchan and stack. Nothing in it says where X sends keystrokes. A run that stalls because its input went to some other window, or because the game never took focus, looks just like a real deadlock. The input translation is also changing so that a key or a typed character counts as activation, since SDL reports focus late. That makes it more important to know from the report whether focus was on the game at all.

I add one more line to the report. It gives the focused window from xdotool getwindowfocus, and the ids of every window whose name matches kGameTitle exactly, anchored with ^ and $. Matching on the name keeps this working when the window id passed in is empty. Listing every match shows stray or duplicate windows. Newlines become spaces so each value stays on one line, and stderr goes with it, so an xdotool failure still shows up in the output. A reader compares the two values by hand.